The vendor service's /query route still answers an error for every query, so the program cannot be tested against realistic parcel tracking. It should answer from a file of demo parcels, set with `--parcels`, so that known numbers show real results and unknown numbers or companies get the usual error object. Tests also need to provoke awkward vendor replies from the command line, and the switches may be combined: `--slow MS`, `--huge`, `--capital-context`, `--escapes` and `--html`. A bad value or combination should stop the service with a clear message and exit code 2.

Today `ParseOptions` treats every option except `--help`/`-h` as taking a value. Right after the help check it tests `i + 1 >= argc` and complains that the option "needs a value". It then matches the option name in an if/else chain that fills `ServiceOptions`, and anything it does not recognise is reported as an unknown option. That shape does not fit bare switches like `--huge`. If such a switch came last on the command line it would be refused for lacking a value. Anywhere else it would swallow the next argument as its value. So the value-less switches have to be recognised before the value check. I will keep them in a small constant table of option names, search it with `std::find_if`, and `continue` when one matches.

I will not set the `AnswerOptions` fields one by one here. Instead I will collect each switch as a word in a comma-separated string and hand that string to `ParseAnswerOptions` once, after the loop. The answer options then have a single parser that owns the words and any rules about which ones combine, and the command line is only a thin layer over it. `--slow` takes a value, so it goes in the value chain. I parse its number with `ParseNumber` so that a non-numeric value fails through the existing bad-value path, then append `slow=` and the original text. `--parcels` simply stores the path in `options.parcels`. If `ParseAnswerOptions` returns nothing, I print its error and return 2. Otherwise the result goes into `options.answers`.

There are a few edge cases. Whenever any switch is given the string ends with a trailing comma, and a switch given twice produces a repeated word. I still need to check that `ParseAnswerOptions` accepts both without complaint. The order of `--slow` relative to the bare switches should not matter, because the words are all parsed together. The `--help` check stays first, so help still prints even alongside these switches. Needing `std::find_if`, `std::begin`/`std::end` and `std::string` means including `<algorithm>`, `<iterator>` and `<string>`. The usage text should list the new options, and note that the `/query` switches may be combined.

Outside this file, `ServiceOptions` needs `parcels` and `answers` members. `ServiceContext` needs a loaded `ParcelBook`, and `main` must set a default parcels file and load it before listening, exiting with code 2 if that fails. The `/query` handler probably calls the library's answer function. Because `--slow` holds a worker thread for the length of its wait, the server's thread pool should grow beyond the library's default of 8, so slow queries cannot starve the other routes.

The tests should start the service with each switch, and with a combination, and compare status, Content-Type and body byte for byte with what the answers library returns for the same query and options. They should cover a delivered parcel, one still on the way, an unknown number, an unknown company and a missing number. Unknown companies and numbers should come back with the error object. It is also worth checking that a malformed `--slow` value makes the service exit with code 2.